In the document window, numbers typed with the locale's thousands separator are rejected. A quantity of "2.500" is refused and reset, and a price such as "1.234,50" cannot be entered, although that is how users normally write these amounts. Quantity and price fields should accept correctly grouped thousands. Anything that can be read more than one way, such as "1.2.3", "12.34", "1.0000" or "1.", should still be refused. Separately, the "no default printer" prompt lacks a space after the first sentence and names Word. It should name the word processor generically.

Today the quantity and price fields treat the thousands separator as invalid. "2.500" in `cantidad` brings up the quantity warning and the field goes back to 1. A plain "1000000" is also refused and goes back to 1, which points to an upper limit on quantity. Price takes only the decimal comma, as in "12,5", and goes back to 100 when it gets more than two decimals, as in "10,555". The test table `LosNumerosEscritosNoSeConviertenEnOtros` records this. Each entry names the field, the typed text, the value the field should hold afterwards, and the warning expected, or none.

I want grouping accepted only where it is unambiguous: groups of exactly three digits after the first group. So "1.000", "999.999" and "2.500" become quantities. "1.000.000" is still refused, probably by the same limit that rejects "1000000". "1.2.3", "12.34", "1.0000" and a trailing "1." are rejected because they could be a misplaced decimal or a typo. A looser rule that just strips every dot would turn "12.34" into 1234, and that silent change is exactly what the test's name forbids. For prices the same grouping combines with the decimal comma. "1.234,50" and "12.345.678,9" are accepted. "12.34" and "1.2.3" are refused, and "1.234,555" is still refused for its extra decimal. "1.000" in `porcentaje_desc` is expected to warn and keep 0. That is probably the percentage range check rather than the grouping rule, and I still need to confirm which check triggers it. The new cases should pin down both the accepted values and the previous value that each refused entry falls back to.

The printer prompt changes in its own right. The current text runs "predeterminada." straight into "¿Desea", and naming Word assumes a particular program. The new wording adds the space and says "el procesador de textos". That string also appears in the lists tests, so both expectations need updating together with the message source.